When a driver's error text contains the password, the error masking replaces each occurrence with "********" but leaves the rest of the text in place. That still tells where the password stood and how often, and the words around it can give it back. For example, "q********r" next to a user name of 'qvuser' rebuilds it, and so do a driver's fixed phrases. Any error text that holds the password should be withheld whole, so that it reveals only that it contained the password, not where or how often. Other texts and other records should stay as they are.

Today `odbc::Mask` swaps every occurrence of the secret for "********". A short secret counts only where it stands as a word of its own. A longer one counts wherever it appears. The replacement never creates a new occurrence, which is why "***" with secret "*" turns into a row of stars. `ErrorFromRecords` masks each record's text and joins the records as "[state] text" lines. So "login failed for Pw-Secret-1" comes out as "login failed for ********".

The trouble is that the mask sits exactly where the secret was. The text around it is shown, and so are the configuration values such as the user name. If the password is "vuse" and the driver says user "qvuser", the masked text reads "q********r", and with the user name beside it the password is easy to work out. The same holds when the secret is one of the driver's fixed words, like "user" or "authentication" in PostgreSQL's message, or part of MariaDB's "Access denied for user 'qvuser'@...". Those words are known, so the position of the mask names it. I could try masking a wider span, such as the whole word or the whole line fragment. But any partial mask still leaks place and count, and it can't know which neighbouring words are guessable. So the whole text goes: if it holds the secret anywhere, `Mask` returns "******** (withheld: the text contains the password)". The only fact it gives away is that the text contained the password.

The rules for what counts as holding the secret stay the same. A short secret still needs to be a word of its own, so "tab cab" with "ab" passes through, while "x=1;y" with "x" and "'ab'" in a sentence are withheld. Matching stays case-sensitive: "User" against a message with lowercase "user" leaves the text untouched. An empty secret still masks nothing. "***" with "*" is now simply withheld, which removes the old need to keep the mask from matching itself.

In `ErrorFromRecords`, the decision is made per record. The SQLSTATE prefix stays visible, a record whose text is clean stays clean, and an empty text stays empty. So the message becomes "[28000] ******** (withheld: ...)\n[08001] second\n[HY000] ". The SQLSTATE of the first record and the native errors are unchanged. The layer test that expected "no such table: ********" has to expect the withheld text instead, since the table name there is the password. Other callers or tests that look for a partial mask probably need a look too.

The `Mask` test should pin down each of these cases: user-name fragments, driver fixed words, case difference, word boundaries for short secrets, the empty secret and the star case. `masked` becomes a std::string so that it can hold the shared withheld constant. The failure message should print the secret as well as the text, because several cases share the same text.